The LinkedProject test fixture makes the data and results symlinks, but nothing exists at the places they point to, so every link it builds is dangling. Real projects link files kept elsewhere that actually exist. The fixture should model that, so tests exercise live links rather than broken ones.

Right now the LinkedProject constructor creates the project and elsewhere directories. When linked_.data or linked_.results is set, it calls create_symlink from kDataLink to data, or from kResultsLink to results. No file is ever created at the target, so any code under test that resolves, stats or opens through these links sees a broken link. A test written this way probably checks dangling-link handling by accident and never checks the normal case.

I'll write an empty file at dataTarget() and resultsTarget() right after creating each link, using the existing writeAll helper. Empty content keeps it minimal, and tests that care about contents can overwrite it. I do this inside each conditional so unlinked fixtures stay unchanged. I still need to check that dataTarget() and resultsTarget() resolve into the elsewhere directory, which the constructor creates first. A test should confirm that following each link reaches an existing regular file.